When a Windows build reads an archive made on Linux, one file name that is not valid UTF-8 makes the whole path read as code page 1250. Its correctly encoded folders then come out garbled too. A Linux name with a line break is also restored under a different name from the one a listing shows: restore writes "nowa_linia" while the list shows "nowa_nlinia". Each folder of a Linux name should be read on its own, and a listing should show exactly the name a restore writes. Two stored names that end up as one text must still become two files.

Today readStoredName on Windows passes the whole stored name through fromStoredText and marks it foreign when looksLikeLinuxName says so. fromStoredText decides between UTF-8 and code page 1250 for the entire string. That fits a Windows build, which chose one code for all of its own names. It does not fit Linux, where names are bytes made one folder at a time. A single Latin-2 file name such as "latin2_\xb1\xe6.tmp" under "/h/Łódź źródło/" makes the valid UTF-8 folder read as 1250 and garbles it.

I will decode a Linux name component by component when Windows reads it. If the whole byte string is valid UTF-8 I return it unchanged. Splitting at '/' cannot break a multibyte sequence, so every part is valid too and this keeps the common case cheap. Otherwise I walk the slashes and run fromStoredText on each piece, keeping the separators. Windows names on Windows keep the whole-name decoding, since that still matches how they were written. Switching to per-part decoding everywhere would be wrong for them.

The second problem is in windowsSafeComponent. It turns every control character into "_", so "nowa\nlinia" is restored as "nowa_linia". A list has only the ID list's text, where a line break is written as a backslash and "n". shownName therefore sees "nowa\\nlinia" and shows "nowa_nlinia". The list cannot recover the real line break, so the only way to make them agree is for restore to rename the way the list must. I am adding idListText, which writes "\n" and "\r" as two characters and leaves other names untouched. windowsSafeComponent applies it before the forbidden-character pass, so the backslash becomes "_" and both paths produce "nowa_nlinia". The declared comment on restoreRelativePath has to describe this order.

One consequence is that "nowa\nlinia" and a literal "nowa\\nlinia" now land on one path. Per-part decoding can also map a 1250 byte and its UTF-8 letter to one text. A collision on the path must not make one file replace the other. keptForeignBytes gives the bytes a restore below a folder keeps: all of them with fullPath, otherwise the last component, split by the other system's rules. It returns the whole name when there are no components. Restore code can then treat different kept bytes as different files. Where it is used still needs a look, and the foreign-archive test for two names that read as one text covers it.

shownName gains a reader parameter, defaulting to thisSystem(), and passes it on to readStoredName and restoreRelativePath. That lets tests run both systems on any build. The tests should pin mixed-encoding Linux paths read on Windows, and "\n", "\r" and a literal backslash-n each giving "_n" or "_r". A table should assert that shownName of idListText(stored) equals the restored relative path for each case, including forbidden characters, trailing dots and blanks, and Windows drive and UNC names read on Linux. A benchmark of foreign names turned into restore paths would show the cost of the non-UTF-8 slow path.